TransactionMonitor handles its polling schedule itself. That means the two poll timers, their intervals, the error back-off, the connection-lost state and the idle tracking for fast polling, all mixed in with its transaction logic. This makes the scheduling hard to follow and hard to test on its own. The scheduling should live apart, and the monitor's behaviour should not change.

Today the TransactionMonitor header holds two QTimer pointers, m_pollTimer and m_fastPollTimer, plus m_pollInterval, m_fastPollInterval, m_consecutiveErrors, m_connectionLost and m_lastActivityTime. The source file carries the constants that drive them: the default intervals, the error count for a lost connection, the maximum back-off and the fast-polling idle limit. start() resets the counters and picks which timer to run. stop() halts both timers. trackTransaction stamps activity. The monitor's own job is tracking transactions and blocks, and all of this scheduling state sits beside that job.

I move it behind a PollSchedule owned by the monitor. The monitor connects its pollDue and fastPollDue signals to the existing onPollTimer and onFastPollTimer slots. The header only needs a forward declaration in place of QTimer. start() now passes whether fast polling is needed along with now(), and trackTransaction calls markActivity. I still need to route setPollInterval, the error counting and the switches to fast polling through the schedule. A test should pin down the timer choice at start, the back-off and the lost-connection threshold, and the return to normal polling after the idle limit, all driven by the injected clock.